The comment describing when opening links warns the user is out of date. It should also say that program launchers and texts that are neither an address nor an absolute path are refused. And it should say that a link the launcher of the other links cannot start is reported later, like a late opener failure. Callers rely on this contract.

The comment on the link-opening entry point now names only two kinds of link that are never handed to the desktop: an executable file, and a text the opener would read as an option. The platform side has grown. LocalFilePath now refuses a relative path, because it would be looked up in a working folder where anything may lie. The program check now probably judges the file by its type and not by a ".desktop" suffix. So launchers count as programs, and a relative text is refused. Rather than copy every rule into this header, I describe them briefly and point to platform::OpenTarget, which decides them, so the two cannot drift apart again.

The second gap is the detached launcher. It now reports back, through DetachedStarts, the runs it could not start. Such a link has to fall under the late-report case. The existing conditions stay as they are: the report happens only when the command itself said nothing, comes from the event loop, waits until busy() is false, and goes on the owner or else its parent. A test should pin down that a run the launcher fails to start is said once, after that answer arrives, and not while busy() is true.